Two problems show up in the in-place paragraph editor. First, a user can type or paste characters that the paragraph file cannot hold in Windows-1252, such as Greek letters, arrows, CJK characters or emoji. The editor shows them normally, but they are stored as "?", so the user only finds out later. The editor should show the text as it will be filed: each such character should turn into "?" as soon as it comes in, and one Undo should take back both the input and the replacement. Second, while a paragraph is being opened, the whole design window stops redrawing. A message shown during the open then appears over a page that is not drawn. Only the box being edited should hold off redrawing.

Today `openParagraph` checks `WA_ForceUpdatesDisabled` to record whether the design window was redrawing. It then turns updates off on the whole window while the editor is loaded, dressed and placed, and restores that recorded state at step 15. The freeze exists so the box does not flicker through its intermediate states. Because it covers the whole window, any message box raised in the meantime, such as an error reported during the open, sits over an undrawn page. I will ask the design window to stop redrawing just the slot's box with `setBoxRedraw(slot, false)` and turn it back on with `setBoxRedraw(slot, true)` before `refresh()`. That also removes the need to remember the earlier redrawing state. The design window needs that per-box switch, and I still need to check how it interacts with the covered-area update handling mentioned in the old comment.

For the text, `textChanged` currently accepts whatever the editor holds, and the conversion to "?" happens only when the text is filed. I will fix the text up at the top of `textChanged`, before the shop-item filter and before the write, so the editor, the model and the file agree. `EditRules::unstorableCharacters` gives (position, length) spans. A surrogate pair is one span of length 2, so it becomes a single "?", and a lone surrogate is also flagged. I replace the spans from last to first so the earlier positions stay valid. I work through a separate `QTextCursor` on the document rather than the editor's own cursor, so the caret and selection shift with the surrounding text instead of jumping. `joinPreviousEditBlock` merges the replacement into the edit that brought the characters in, so one Undo restores both.

The insertion fires `textChanged` again, which runs a whole nested pass. That inner pass finds nothing unstorable and returns early from the fix-up, so there is no loop. The typing limit has to agree with this, which is why `room` and paste fitting move to the file-length measure: line breaks count as CR LF, and an unstorable character, including a surrogate pair, counts as one.

Tests should cover the following:
- Typing and pasting such characters shows "?" in the editor and in the stored paragraph.
- An emoji becomes one "?".
- A single Undo brings back the text from before the input.
- The caret stays after the replaced character.
- A message raised during an open has the page drawn behind it.